The two image-storing paths, the LZH one and the plain one, each copy the same four details (extension, date text, size, attributes) from a file list entry into a catalog entry whenever list details are already loaded. This duplication means a detail added or changed later must be edited in two places and could drift. Behaviour should stay exactly the same.

In LzhImageStore and ImageStoreProc, when list.DetailsLoaded is true, the code assigns extension, dateText, size and attributes from the FileListEntry onto the CatalogEntry field by field, and the two blocks are identical. When details are not loaded, each path works differently: both take the extension from ExtensionPart on the name, and ImageStoreProc also reads a QFileInfo on the path. So only the loaded branch is truly shared.

I plan to move that shared copy into a small helper in the anonymous namespace, next to loadedFacts, taking the target entry and the file list entry. I am not folding the else branches into it, because they differ, and I am not changing how name or position get set. The helper covers only the four fields the list has already read, and it must copy the same four as today. Existing tests of both store paths with details loaded should still pass as before. A useful check asserts that all four fields reach the catalog entry in each path.